The startup-locale test breaks when it runs after other tests, or on a repeat. It needs a language with no build catalogs to show "none found", but another test may already have added the build's catalogs. It should pass in any order and on every repeat.

Right now the cases run in order. First comes English with no catalogs. Then German "none found", which expects one logged error. Then English and German with catalogs. The comment already notes that the catalog search path only grows, so German's "none found" works only if no catalogs have been added yet. Once any earlier test, or an earlier repeat of this one, has added the build's catalog folder, German is found from every folder. The message becomes "DVR getrennt" and no error is logged, so the case fails.

I can't clear the process's search path. So the missing-catalog language should be one the build has no catalog for at all, probably Spanish (es_ES). Then it fails even with the build's catalogs present. That lets me add an es_ES case with catalogs that still expects one error and the English fallback. The catalog cases can go first. A comment above the table should say why.